When a Read finds program memory readable but the data EEPROM protected (CPD), the verdict calls the chip simply written, even though its EEPROM came back as zeros. The verdict should say that the data EEPROM is protected. After a generic Read, the calibration-word field should show the word that this Read found, not a value left over from an earlier run.

In runGenericRead the verdict comes from readFinding(erased, protectedChip). protectedChip is pic18ProgramProtected for PIC18 types and CodeProtectOn otherwise. Nothing there looks at data-EEPROM protection, so a chip with only CPD set gets the Written verdict. Its EEPROM reads as zeros, so that verdict misleads. readFinding now takes a third argument for EEPROM protection, and erased and code protection still take priority over it. I pass eepromProtectedAsRead(s), which reads the configuration the read just put into the buffer. I do the same in the pic12 and 16F87x paths, so every Read judges it the same way. I don't work this out locally from CodeProtectOn-style flags, because the EEPROM rule differs by family.

The calibration label Lbl_Calib_ReadWrite_Data could still show an earlier run's word. After the verdict, for parts with a CalibrationInstruction, I write "R:" plus hex4 of CalibWordHigh*256+CalibWordLow and a trailing comma. On a protected chip that is whatever the chip hides the word behind. I skip this when boardLost(env), since a lost board produced no word. Tests should pin down that a CPD-only chip gets the EepromProtected finding, that code protection still wins over it, and that the label is refreshed after a Read.